The desktop day walkthrough builds its whole local world inside its own class. That world is a test certificate authority, a Prosody server with the user alice, the notify service component, a loopback update server, the written config file, the launched program, and the keystrokes that open and fill the login dialog. A second scenario that needs the same program on the same local desk would have to copy all of it, and the copies would drift. I want that setup in one reusable place, so that the day keeps only its own checks, screenshots and expected calls, and behaves exactly as it does today.

Right now `Day` owns everything. Its constructor registers alice with the password secret and starts the `ProsodyServer`, which is built on the `TestAuthority`. It then creates a `ServiceComponent` named "quillmere:notify", serves "/version.txt" answering "0.2.1 0.2.1\n", and writes a config file into the work folder. That file carries the server port, domain, the "rpc.localhost" component, a free loopback port, and the version and exe URLs. Finally the constructor points SSL_CERT_FILE at the test CA. `start()` changes into the work folder, launches the program with its log going to program.log, and waits up to 15000ms for the "^QuillMere$" window. `signIn()` presses space on the frame, waits for "^Login$", and types the credentials with a Tab between them. None of this is specific to the day. It is the recipe for a local QuillMere desk, and it is tangled with the day's own assertions.

I plan to move the recipe into a `LocalDesk` class behind a "local_desk.h" header. `Day` will hold one `desk_` next to `shots_`, and the day-specific parts stay in `Day`: the check messages, the version-request count of 1, the 300ms "no update box" check, the screenshots, and `expectCall`. I considered a free helper function that writes the config and launches the program. The state the tests reach into afterwards is the server, the service, the request counter, the frame and the child process, and all of it has to live somewhere, so an object that owns it fits better. `Day`'s accessors (`frame()`, `server()`, `service()`, `running()`, `stop()`) become one-line forwards, so callers further down the file do not change.

Splitting the login flow also needs care. Opening the dialog and filling it move to `openLogin()` and `fillLogin()`. The screenshot "01-login" and the final Return stay in `Day`, so the shot is still taken with the fields filled but not yet submitted. `start()` on the desk should return the optional frame and record it, so `Day` can keep its "the main window shows" check. I fold that check into a single `if (!check(...))`, which keeps the same early return.

Ordering is the main risk. The CA must exist before the server that uses it, so the desk has to declare its members in that order. The child process must be destroyed before the server and the service, which today happens because `app_` is declared after them. The desk needs the same layout, or shutdown will report spurious disconnects. SSL_CERT_FILE and the working-directory change must both happen before the program is launched, because the child inherits them. `versionRequests()` must count only requests made by this desk's update server, so the "== 1" check stays meaningful.

Several other pieces have to come along. The includes for fstream, prosody_process, prosody_server, http_server, service_component and test_authority leave this file and probably move into the new header or its source. The build has to compile the new source, if there is one, into this test. I should check that `ProsodyServer` and `ServiceComponent` still resolve here through "local_desk.h", since `Day` still names them in its return types.

For testing, the day run itself is the check. It should still find the main window, see exactly one version request, show no update box, produce the same login screenshot, and then receive the same RPC calls with the same parameters. Because the config contents, the user and the component name are unchanged, any failure would point at the move itself, most likely at ordering or a missed environment step.